While one desk runs a remittance, other desks that try to save invoices or payers fail with "database locked". Today the check that nothing changed since the file was written and the marking of every receipt happen inside a single write transaction. The write lock stays held through the whole check and one update per invoice, which is a long time for runs of thousands of receipts. Other desks should be able to save during that time. A change they commit in the meantime must still be caught: the file is not kept, and the user is told what changed.

Right now `ActualizaEstadoRecibosRemesa` opens a `TransactionGuard` and then calls `FacturasCambiadas`. After that it loops over every written invoice and runs one `UPDATE` with nested `IIf`, built from `criterioFactura` plus `condicionReciboActivo`. It counts the rows hit, moves the progress window every 1000 invoices, and commits only if the count equals the number of invoices written. The existing test `NoThirdDeskSlipsBetweenTheCheckAndTheMarks` pins exactly that exclusivity. The cost is that the write lock is held for the full check and thousands of single-row statements. Any other desk waiting on a busy timeout gives up and fails as locked.

Correctness still needs the check and the marks to see one consistent state. It does not need the lock held while reading. My plan is to run both inside `writeFromSnapshot`. The check reads from a snapshot, which takes no lock. The write lock is taken only for the marks. If another desk commits in between, the whole body runs again against the new state. That means the lambda must be safe to repeat: it resets `actualizadas` and recomputes `cambiosAqui` each time. The check becomes `CambiosDesdeLaLectura(todas, clave, grabados)` instead of `FacturasCambiadas` with the stored charges. I still need to confirm that it covers the same cases, plus the account changes the reading side now reports. If it finds changes, the lambda returns false so nothing is kept, and after the call the function reports `kCambiadasEnOtroPuesto` as before.

The marks have to be short, so the per-invoice loop goes. I could keep per-key updates inside the lock, but the lock time would still grow with the run. Instead I read once, over the contract's or run's index, every invoice that still qualifies, with its rowid and a joined key. I match those against `textoClave` of each written invoice. Then I issue a single `UPDATE … WHERE rowid IN (json_each(?1))`, with `CASE` replacing `IIf`. I need to check two things here. First, that the `char(31)`-joined key is really what `textoClave` produces. Second, that the inline qualifying conditions (state EM/PR/VE, payment AC, receipt PE/D1–D3, mark set) match `condicionReciboActivo`. Invoices that no longer qualify are skipped. The count then falls short of `escritas.size()`, the lambda returns false, and nothing is marked. An empty run gives zero rows and likewise keeps nothing.

Since every invoice written is marked or none is, `cambiadas` can simply receive `escritas`. The finer progress reporting no longer makes sense. I'll show one step at 0 before the work and close the window afterwards, outside the snapshot write.

`DeshaceEstadoRecibosRemesa` gets the same treatment: one statement over the keys passed as a JSON array through `json_each`, restricted to rows with the mark cleared and state EM/R1/R2/R3. Building that JSON by hand means escaping quotes, backslashes and control characters in key values. The mark flag goes back to -1, which is how true has been stored.

The tests need rewriting. Desk B saves on A's thread at two moments: as A's transaction begins, and just before the marks are written. B uses the program's normal lock wait, so being kept waiting would surface as a failure. In both cases B must get in at once. A change that does not touch the file, such as unmarking an invoice outside it, must still let the remittance succeed. A change that does touch it, such as sending one of the file's receipts, must remove the file and report the change. A benchmark of how long the write lock is held per remittance would show the gain.